Setting.ini's list values are checked against item counts that the settings model hard-codes. These counts copy the main window's lists and the command line's word tables, so the copies can drift apart. Each list's count should come from the list that shows the value. The loading tests must still check values against lists the size of the window's.

The test helper Loaded starts from a default SettingsModel. Today that model carries the window's counts through ListItemCounts: 3 save modes, 7 sorts, 99 levels, 4 each for date, size and format, and 2 size units. I am removing those defaults so the model only holds what the list it belongs to reports. The window reads the counts from its combo boxes, and the command line takes them from the Choices tables. Once that is done, a default model has ItemCount 0 everywhere. As the new ListChoice comment states, a saved index outside the list's items selects none. So every list test would load nothing.

In the tests I build the window's counts once in WindowLists, with nothing selected, and make that the default argument of Loaded. I write the numbers out instead of reusing StartOptionValues, because that function also picks a SaveMode from JobInfo, and these tests want no selection to start from. Tests that pass their own model now have to set the counts themselves. The tests should pin down that an index just inside a list's count loads and that one at the count selects none.